The server's address-accounting code no longer matches the rest of the tty code. It sits in the `zentrope::server` namespace, while the time helpers it sits next to are already under `tty` (for example `tty::IsoUtcTime`). Its free functions and `AddressBook` members also use lower camel case where the surrounding code is moving to upper camel case. Move this code into `tty::server` and give its functions and methods the same leading-capital naming as elsewhere. The behaviour must stay exactly the same, so that callers and tests keep working once they are updated.

This file holds the per-address viewer accounting. `addressKeyOf` reduces a `sockaddr_storage` to an `AddressKey`. IPv4 and IPv4-mapped IPv6 addresses get a family byte of 4 followed by the four address bytes, and plain IPv6 is handled in the other branch. `addressText` produces log text and prints mapped addresses as IPv4 with their port. `AddressBook::admit` and `release` keep a count per key in a map, and a key is erased once nothing is counted under it. The problem is not behaviour but naming. The enclosing namespace is `zentrope::server`, the functions are lower camel case, and the sibling server code is moving to `tty::server` with names like `ParseListenAddress` and `LogLine`. Left as it is, this unit would sit apart from the rest.

I could keep the old names as aliases during a transition, or add a `zentrope` namespace alias. Both leave two spellings alive, and nothing outside the project appears to need the old ones. A straight rename across the header, the source and every caller is cleaner. Inside this file that means the namespace, `AddressKeyOf`, `AddressText`, `AddressBook::Admit` and `Release`, plus the anonymous-namespace helper `IsMappedV4`, which I rename for consistency even though it is internal. `Addresses()` in the header follows the same rule. The member fields keep their `m_` prefix, and parameter names keep their current case.

No logic changes. The mapped-prefix comparison, the copy of bytes 12 to 15 for mapped addresses, the `count >= m_perAddress` rejection that erases a freshly created zero entry, and the erase when a count reaches `<= 0` all stay as they are. That matters for the zero-limit case, where `Admit` must return false and leave no entry behind.

Everything that calls these names has to change with this file. That covers the header declarations, the test file (whose local `address` helper I rename to `AddressOf` while I'm there), and the server loop source, whose helpers get the same treatment. Other callers still need a search, to be sure nothing refers to `zentrope::server` afterwards. For tests, the existing cases should pass unchanged apart from the names. They cover mapped and plain IPv4 sharing a key, the old IPv4-compatible form counting as plain IPv6, the per-address limit, forgetting addresses whose count falls to zero, a book with a limit of zero, and the log text for mapped addresses.